An offline render of a song for a given number of frames always uses a ring as long as the configured maximum. Because the prefill renders a whole ring and each feeder pass refills nearly all of it, a short render, or one whose length is not a close multiple of the ring, mixes far more audio than was asked for and then discards it. That wastes time and skews whole-song render timings. The render should produce barely more than the requested frames, with unchanged output.

Right now renderSong sets music::bufferMilliseconds to ringMilliseconds / 2 whatever the frame count is, and then derives the output sizes from that. The prefill fills the whole ring, and each later pass refills all of it except the block under the cursor. So the work done rounds up to a full ring plus whole passes, and the overshoot can come close to a full ring. I want to size the ring from the render length. I count the 20 ms blocks needed, taking blockFrames from deriveOutputSizes, which I call first. I find the fewest passes the longest allowed ring permits, where each pass covers ring blocks minus one, and spread the blocks evenly over those passes. Then I add the cursor block and round up to an even count, since a ring is bufferMilliseconds / 20 pairs. This keeps ringMilliseconds as an upper bound rather than a fixed size. It still minimises the number of passes, not only the ring length.

Edge cases: a tiny or zero frame count must still give a valid ring. Both the passes and the ring block count clamp to sane minimums, so zero frames yields a two-block, 40 ms ring. A longest ring under 40 ms clamps to two blocks, which also keeps the divisor longestRingBlocks - 1 nonzero. The existing second deriveOutputSizes call and the saved showBufferMilliseconds stay as they are. A test should check that the PCM stays bit-identical across frame counts and ring limits. It should also check that the frames actually rendered exceed the requested count by at most about a block.